Several registry test sources each declare their own file-local constant named `kRoot` for the product's registry path. The settings-migration tests also define small helpers named generically (`Sz`, `Dword`). In separate translation units this is harmless. When the test sources are compiled together into one combined unit, though, these same-named file-local definitions clash and the build fails. I want the tests to build cleanly when combined, with no change to what any test checks, so the test binary can use faster combined builds.

Today the settings-migration test file declares `kRoot`, `kMigration` and `kDestinations` as constexpr character arrays inside an anonymous namespace. It also has two byte-building helpers: `Dword` copies a DWORD's raw bytes into a string, and `Sz` appends a terminating zero to text. Every test feeds these into `SetRawValue` or `Text` to seed and check the registry hive. The settings-key, mem-allocate and registry-key test files each declare their own `kRoot` with the same string value in their own anonymous namespaces.

An anonymous namespace gives a name internal linkage, but only within one translation unit. If several of these sources are concatenated into a single unit, every `namespace {` block becomes the same unnamed namespace. Two definitions of `kRoot`, or of a helper like `Sz`, then become redefinitions. The values are identical, but that does not matter: the compiler still rejects a second definition. So the fix has to make every file-local name unique across the test sources that may be combined.

I could hoist one shared root-path constant into a support header and have every file use it. That would remove duplication, but it couples otherwise independent test files. It also changes where the value is defined, when all I want is for the names to stop colliding. Prefixing each file's constant with the area it tests is purely mechanical and keeps each file self-contained. In this file that means `kMigrationProductRoot` and `kMigrationDestinations`. The others become `kSettingsKeyRoot`, `kMemAllocateRoot` and `kRegistryKeyRoot`. I leave `kMigration` alone since it is already specific. For the helpers, `Sz` and `Dword` are short enough that another test file could plausibly define the same thing, so I rename them `SzData` and `DwordData`. `Destination` and `Text` are members of the fixture class, so class scope already isolates them. The same reasoning applies to the duplicated `PumpUntil` in the controls test, which becomes a shared helper from the test support code instead of another file-local copy. That file's include of the window-class header moves to its internal variant; I still need to check that `PumpPendingMessages` and anything else the file uses is reachable from there.

The longer names push several calls past the line-length limit. These are the `SetRawValue` calls with `kMigrationDestinations`, the per-channel path built in the stream-type test, one `SetRawValue` in the settings-key file, and the `RawValue` check in the mem-allocate file. I rewrap those rather than shorten the names again. I must catch every use: the loop over old root values, the `com` path built from the root, the channel paths, and the lambdas that write flat destination values.

None of this may change behaviour. Each renamed constant keeps exactly the same path string, and each helper produces the same bytes: four raw bytes for a DWORD, and the text plus one zero byte for a string. The expectations themselves are untouched, including the literal `"<missing>"` sentinel and expected values like `"3"` for the migration flag. A missed rename would show up as a compile error in the normal per-file build, since the old name would no longer exist.

For verification, the existing tests are the pin: they should pass unchanged in the ordinary build. The real check is building the test sources as one combined unit and confirming there are no redefinition errors. It is probably worth grepping the other test files for remaining generic file-local names such as `kRoot` or similar one-word helpers, since any leftover would break the combined build again.